Two problems at startup. First, when the data folder cannot be written, nobody says so at start. The program runs normally, and the user finds out only later, when a save or setting quietly fails to stick. The program should say once, right at start, that the folder cannot be written and why, and make clear that existing projects can still be opened and viewed.

Second, cleaning up what a killed earlier run left in the data folder can take a long time, for example an e-book's many pages. During that time the splash window freezes with no explanation.

In frmSplash::startUp, once the single-instance check passes, the code calls RemoveWorkLeftovers() directly on the GUI thread and then DoEvents(). With only a few leftover files that is fine. A killed conversion, though, can leave thousands of files, and then the splash stops painting and the start looks hung. I'll move that work into a removeLeftovers() member. It runs RemoveWorkLeftovers through runBeside, so the window keeps painting, and it holds a BusyWindow for the duration. It also shows a QProgressDialog with no cancel button, because stopping halfway through the cleanup makes no sense. That dialog goes through prepareJobBox with kJobBoxAfterMs, so it presumably appears only once the wait has lasted a while and never flashes on a quick start. I still need to check that runBeside pumps events safely this early, before the login.

For the unwritable data folder, I'll call FolderWriteProblem(DataFolder()) before the cleanup and show one exclamation MsgBox if it reports a problem. The message names the folder in native separators, gives the reason from the text after the first line of the problem string, and says that viewing still works but creating projects and saving changes or settings does not. It should appear at start, once, and not be repeated at every failed save. I'm deliberately keeping the check ahead of the cleanup, because cleanup in a read-only folder will fail anyway, and the user should already know why.

Tests should cover three things. A read-only data folder produces exactly one warning and startup still reaches Ready. A writable folder produces no message. A large leftover tree is removed fully while the splash stays responsive. If the run ends early, the dialog must not remain on screen.